Queries cannot take values from outside. A sweep cannot vary a #define constant that the query reads, and the query command has no way to pass constants either. A query that loads a model by a relative name looks only in the working directory, not beside the query file or the model being worked on. When the model is not found, nothing says where the load looked. Queries should accept named numeric constants as if the query had defined them, and refuse ones it cannot honour. Loads should look in these nearby folders first, and a failed load should list every path it tried.

Today runQuery builds a QueryControl, sets the cancel flag, redirects loads to the generated files, and hands the text to InterpretParser. Exceptions fill errorClass and errorText, and failure() returns "unknown exception" when errorClass is empty. The request has no field for constants and none for folders. The header says queries run "in the current directory", so a relative load only finds a model there. A sweep can vary #define values in the model, but the query evaluated at each point cannot see them.

For constants, I could prepend "define NAME := VALUE;" to the query text. That would shift errorFirst and errorLast, which point into the user's own text, and it would round-trip doubles through text formatting. So I pass the values to the interpreter as symbol-table pairs through setConstants, which InterpretParser still has to provide. Each value is either an int or a double Variant, matching how a literal would read. parseQueryConstant reuses parseSweepNumber so sweep values and command-line values share one grammar. A value counts as an integer only when it is all digits after an optional sign and lies within INT_MIN..INT_MAX. So "3.0" and "1e-3" stay doubles, and a huge integer text becomes a double.

A query that itself says "define NAME" would silently override the value given from outside. A name of pi or e collides with built-ins. checkQueryConstants rejects both. It walks the LexicalAnalyzer's tokens and flags an identifier that follows the keyword define and matches a constant. It stops at the first null token, which happens at a character that starts no token; the run itself reports that. runQuery does this check before the try block and returns with errorText set and errorClass empty. This is why failure() now returns the text alone in that case. I still need to confirm that ok defaults to false so this early return reads as a failure. The check runs only when constants were given, so queries without them behave as before.

For loads, control.setLoadFolders receives the request's folders, which are tried in order before the working directory. QueryControl needs setLoadFolders and lastLoadSearch, and that still needs a look. When the map is found nowhere, the outcome carries the absolute paths tried, in order. I detect this case narrowly: a ModelReaderException whose text starts with "Error opening file " and ends in ".map". A missing pbt or val beside a found map already names its own path, so listing the search there would mislead. loadSearchText formats the list as "Looked for A, B and C". It stays empty when no folders were named, so the old reports are unchanged.

Other places must follow. The header declares QueryConstant, the two helpers, and the new request and outcome fields. The sweep parses its fixed values and marks a range as integer only when every value is integral and within INT_MAX. It checks for clashes once up front and passes the model's folder as a load folder. The query command parses its defines, refuses clashes as a usage error, and adds the script's folder; reading from stdin adds no folder. Both print the search list after a failure.

Tests should cover parseQueryConstant on "3", "-2", "2.5", "3.0", "1e-3", an integer beyond 32 bits, and non-numbers. They should cover checkQueryConstants for a self-defined name, for pi and e, and for a name the query only reads. failure() should return the bare text for a refused query. loadSearchText should handle one, two, and three paths. loadSearch should be filled in folder order for a missing map and stay empty without folders.